Several lines in the end-to-end replay test are longer than the project's usual line width. One is a data row that lists notices, a restart mid-upload and a refused send. Others are the line that builds the per-row log tag, the `std::any_of` check over unsolicited-code lines, and the one-line loop that rejects "divergence" events. The rest of the test sources are being brought to the same layout. This file should follow too, so that the formatter leaves it unchanged and later diffs show only real edits. The test's behaviour must stay exactly the same.

The replay test checks several things. It records a run, replays it, and confirms that the replayed log's `|`-separated payloads match the recorded ones and that no "divergence" event appears. It does this for each data row. The logic is fine. The problem is only layout. The long `QStringList` literal in the last `_data` row, the `tag` assignment with its `QRegularExpression("[^a-z]+")` replace, the lambda passed to `std::any_of`, and the single-line `for` over `rig.Sim().Events()` all run past the column limit the other test files are now wrapped to. The neighbouring CLI replay, modsim replay and CLI report tests are getting the same kind of rewrap and include reordering. That points to a formatter pass over the test tree, not a hand style choice.

I'll keep to what the formatter itself would produce. I won't restructure anything, such as pulling the lambda into a named predicate or splitting the argument list into variables. Hand refactoring would make this file differ from how its siblings are handled, and a later formatter run could reflow it again anyway. So the string list breaks across two lines with aligned columns. The `tag` initialiser moves to its own continuation line. The lambda body opens after `[](const QByteArray& l) {`. The loop body drops under the `for` without braces.

The edge case worth care is the `for` loop. Moving `QVERIFY2` to the next line without braces keeps it as the sole statement of the loop, so nothing changes in meaning. The regex literal for unsolicited codes is long as well. It is a string, so I leave it unsplit on one line and avoid any chance of changing what it matches. The data tag text "notices, a restart mid-upload, a refused send" also stays the same, because `tag` is derived from it and names the log files.

No other code depends on this layout. The formatter should now leave the file unchanged. For testing, the existing rows should pass as before, with the same row names, the same recorded and replayed log names, and the same divergence and payload checks. Nothing new needs to be pinned down, since the change carries no behaviour.